The Help button in the restore dialog is disabled unless the caller hands the dialog a help callback. Most callers probably never do, so users see a greyed-out Help button. The same is true in the backup, search, import, export, viewer-configuration and record-editor windows. Help should always work in these dialogs and open the Backup and Restore topic directly.

Today TMyRestore's constructor disables HelpButton. It enables the button only when setHelpHandler receives a non-empty function. HelpButtonClick then forwards kBackupHelpKeyword to that stored help_. Whether Help works depends on every caller remembering to wire it up, and the keyword text is defined separately in each dialog. The sibling dialogs follow the same pattern, so the fix belongs at the project level rather than in this one file. I'll have the dialogs call a shared showHelp(parent, keyword) directly and keep the topic names together in one keyword header. Restore uses helpkey::kBackupAndRestore, the same key that backup uses.

That means dropping setHelpHandler, help_ and the setEnabled(false) call. The header declarations and any callers of setHelpHandler also have to go, and those still need a look. kBackupHelpKeyword may become unused. A test should open the restore dialog with no setup and check that HelpButton is enabled. It should also check that clicking it brings up the help window on the Backup and Restore topic.